The CPU measurement code that loops two channels and prints a usage summary does not match the project's automatic formatting, so running the formatter leaves a stray diff. Bring it into line so that later edits show only real changes.

In MeasureCpu, after checking that every channel in channels is still Playing(), the code prints a summary line: the looping file's description, the device rate, the seconds of audio played, and a warning if a channel stopped. The printf call is split so that file.what starts the second line, which is not how the formatter wraps it. It would pack file.what onto the first line after the format string and carry the rest over. That makes the function churn whenever the file is reformatted. This probably shows up now because the streaming channel code is also changing, gaining ReadDecoded and Rewind for decoded data with looping back to the window start.

I only rewrap the arguments. The format string, the argument order and the stopped-channel message stay the same, so the printed output must not change. The refill, mixer and combined percentage lines that follow are already left alone. No new test is needed beyond confirming that the tool builds and its summary text is unchanged.